The test files for resource counts and the soak record are not laid out the way the project's formatter expects. Trailing comments are padded with three spaces before the `//`, where the formatter wants one. Reformatting would make the formatter check pass and keep later changes free of unrelated whitespace churn.

Two trailing comments in this test file carry three spaces before the `//`. One follows the `before.privateUsage != 0` condition in the resource-counts test. The other follows the `GrowthLimits limits;` declaration in the soak-record test. The formatter probably enforces a single space before trailing comments, so running it over the file flags both lines. Only the spacing changes. The comment text, the conditions and the expectations stay exactly as they are, so the tests behave identically.

I am not hand-editing other alignments or inventing a style. I let the formatter's output decide, so a later formatter run leaves the file untouched. The same formatting pass touches sibling files. It rewraps long `fprintf` and `printf` format strings onto their own lines, collapses `RunPendingMessages` into a one-line body, and tightens the spacing in the comment after `samples.reserve`. No new test is needed, because nothing observable changes. The check is that the suite still compiles and passes and that the formatter now reports this file as clean.